Sync tests need two more tools from the shared test-server helpers. One is a way to seal a server payload that carries a lineage in its header, the way a program that knows one writes it, to test stale and replayed blobs. The other is a way to capture log lines, to check messages like the once-per-run "Sync skipped" summary. Today only one test file can capture logs, and only count exact lines.

The helper header declares TestRoot::sealFor with a name, a path inside and the bytes, and it seals without a lineage. New sync tests, such as one where a deleted note's old blob is put back on the server, probably need to write blobs whose header carries a PayloadLineage. So I overload sealFor with a lineage argument that passes it on to packPayload, and include the sync payload header for the type. An overload keeps every existing caller unchanged. A default argument would need a null lineage value, and I'd rather not invent one.

The log capture is now a private class in one test file that counts exact log lines, for counting file reads. I move LogLines into the shared helper header, with its definitions in the helper source, and delete the local copy. Another test wants every line that begins with "Sync skipped", so I add startingWith, which returns the matching lines sorted so order does not matter, and clear for reuse. Capture still forwards each line to the handler that was installed before, so output keeps appearing. The destructor restores that handler. The static pointers assume only one instance lives at a time, and nesting two would break that. The header also needs QtGlobal for QtMessageHandler.